The Excel import tests (teacher xuanke, grade xuanke, subject and teacher imports) each carry their own copy of the same fixture. Each points QUORVAN_HOME at a temporary directory, holds its own document, scripted prompt, recording opener and hint list, builds a workbook cell by cell, and reads the error log back from a hard-coded path. The copies are nearly identical but already drift in small ways. A fix to one copy does not reach the others. I want this setup shared so each test class states only its own data and its checks.

Today TeacherXuankeImportTest derives from ::testing::Test and does everything itself. It sets QUORVAN_HOME to a QTemporaryDir, adds subjects 001 语文 and 002 数学 and classes 00001 and 00002, and registers an observer that pushes hints into hints_. Its Sheet writes non-empty cells as text starting at row 1 and saves 教师选课表.xlsx. Its Log opens logs/导入教师选课的错误信息.text under the home directory. The grade xuanke, subject and teacher fixtures repeat the same members and almost the same helpers. One real difference is that the others treat a "#n" cell as a number, while this one writes every cell as text.

I am moving the shared parts into a testutil::ImportTest base. It holds home_, doc_, prompt_, opener_ and hints_, and its SetUp sets the environment variable. On top of that it offers RecordHints, AddSubjectsAndClasses for the two-subject, two-class seed shared by both xuanke fixtures, SaveRows(name, rows, firstRow, numbers) for the workbook, and LogOf / LogLinesOf / LogPathOf keyed by a testutil::kAssignmentLog name for the log file.

A plain helper function would leave the five members copied into every class, so a base fixture fits better. I keep the heading rows out of the base on purpose. The subject and teacher fixtures pass their rows by value and insert their heading row before calling SaveRows with first row 1, so the base never needs to know about headings.

Edge cases follow from the old behaviour. This fixture must keep writing "#..." as text, so it passes false for the number flag while the others rely on the default. The derived SetUp has to call ImportTest::SetUp() first, so the environment points at the temporary home before any doc_ work happens. Log keeps returning an empty string when the file is missing, which should come from LogOf returning empty bytes. LogLinesOf has to keep the "bad header" result for a header that does not match testutil::kLogHeader.

The added_ and held_ counters stay local, since only this import reports them. The existing test cases should pass unchanged. That is the real check that the same rows, log path, log contents and hints come through the base.